The project tree's right-click menu has entries with no keyboard letter. The entries named after properties, such as "Layout…", carry no & marker, so they can only be reached with the mouse or by moving through the menu with the arrow keys. Every entry should get a letter to press, as the standard buttons of message boxes already do, so the menu can be used from the keyboard.

Today the helper `GiveLetters` only takes a QMessageBox. It walks `box.buttons()` twice. The first pass collects, in lower case, the character after the first `&` in each button's text. The second pass skips any button whose text already has an `&`, and gives every other button the first letter of its text that is not yet taken. The logic only needs `text()` and `setText()`, and QAction offers the same pair. So I will make the helper a template over the item type that takes a `QList<Item*>`, and keep the message-box overload as a thin wrapper over `box.buttons()`. That is better than writing a second copy for menus.

The project tree then calls it on `menu->actions()` once the menu is built. Separators are actions too, but their text is probably empty, so the letter loop does nothing for them. An entry whose letters are all taken is simply left without one. Because "Layout…" is the last entry, it gets its letter after the earlier entries have claimed theirs. The test helper `OpenLayoutChooser` should therefore send a key press of L to the menu instead of triggering the action directly. That pins down that the entry really does respond to L, and that no earlier entry has taken that letter.